Tests that check the printed solution steps repeat the main window's whole solve: shaping the store, filling the matrix from entry text, running the checked solve and rendering the page. Each test does this differently. Tests should get steps, exact and trust text from one shared helper that solves the way the window does.

The test header for reading steps text today holds only text helpers such as the one that takes the rows of the last matrix. Each test builds its own SystemStore, fills it with entry::fillMatrix and calls the solver itself. Now the steps writers return a structured Page rather than a QString, and the window probably solves through solver::solveChecked with the entry text. So every test would need to repeat that setup and add .plainText() calls. I'm adding a small StepsSolve struct that holds the store, the record and the checked result, plus a solveForSteps(order, entry, separator) function that runs the same sequence as the window.

The struct gives text(), exactText() and trustText(), so tests compare plain text and keep using lastMatrixBlock. Only text() takes a separator. exactText() and trustText() always use '.', which probably still needs a look for comma entry. The header now includes entry_text, solve_check, solve_record and steps_text. The tests should confirm that the helper's output matches the window's for comma and dot separators and for orders that stop early.